A line break inside a commitment's history is lost today. "Folha" and "de março" run together into "Folhade março", both in the expense sheet rows and in the TCE workbook. The court's text files show each line-break character as a blank. The workbook should do the same, so the text stays readable and matches those files.

Right now the expense-sheet row for a commitment carries the history as "Folhade março". The workbook cell ends up with the same squashed text, and so does the revenue sheet's "Restituiçãode IPTU". The break characters are probably dropped while each row is built. That is the wrong layer. The rows are intermediate data, and only the writer knows how the court wants the text laid out. So I want the row to keep "Folha\r\nde março" as it is. The workbook writer then replaces each break character with one blank, which gives "Folha  de março" with two spaces for CR LF.

The expense test should pin that the row holds the raw CR LF. The TCE workbook test should pin cell (3,15) as the two-blank form, not a single collapsed space. The revenue sheet expectation should keep "\n". Any other row builders that strip breaks still need a look.